Three things go wrong when sending to or reading from a serial scale on the work screen. If the user switches to another screen while a send is running, the records that are still to go can change to match the new screen. They should not: the send should finish with exactly what was chosen at the start. If the line drops partway through, the user should not see "Trans Complete". They should see which scale stopped, why, and how many records actually went. A second read in the same session should add to the first read's database without showing its path again.

A send from the item screen on the work screen (command 1009, confirmed with Yes) walks each scale on the serial line. It joins, clears, and then writes records one frame at a time. A read (command 1001) pulls records into a dated database under C:\ZUVAR\ScaleData, tells the user that path, and then reports "Trans Complete". Three edges of this flow need fixing, and each needs a test that pins the outcome.

The first edge is a screen switch during a send. The records still to go probably come from whatever screen is current when each frame is built, so the send picks up the new screen partway through. The send should instead own the list it was started with. To test this, I fill the Item table with four rows (41 to 44, named A to D), switch to the item view, and hold scale 07's answer to its fourth frame. That frame is the second record. While it is held, I switch to the scale-info view, which has a different database, wait for that load to finish, and then release the answer. The walk must still deliver all four items, with names that read "ABCD", and the last message must be "Trans Complete". A small helper decodes the PLU payload after its two leading bytes, so the check can compare names rather than raw bytes.

The second edge is a line that dies mid-send. The walk should not end on a success message. I set the engine's reply timeout to 100 so the test stays short. The script answers only the first three frames (join, clear and the first record) and is silent after that. Once the line has received at least four frames, I stop it. Scale 07 should then hold exactly one record. The last message should read "Front (ID 07): No answer (Time out), 1 of 3 records sent.", and "Trans Complete" should not appear anywhere in the messages. That message text is the contract I want: it names the scale by its name and ID, gives the reason, and counts against the full list. I also count occurrences of "Trans Complete" rather than only checking the last message. A success line shown before the failure would mislead the user just as much.

The third edge is a repeat read. Reading at 9:41 creates the 9Hour database for that date and shows its path, then "Trans Complete". Reading again on the same date at 13:41 should write into that same first database and show only "Trans Complete". It should not open a 13Hour database or repeat the path. The check is that the Item table in the first database ends up with item_num 5 twice. That shows both reads landed in the same place.

Fixing these probably means capturing the record set when a send starts, carrying a per-scale record count and failure reason through the engine's completion path, and remembering the first read's target database. Those changes sit in the transfer and engine code, which I still need to look through. The tests drive everything through the screen's commands and messages, so they should not depend on how the fix is structured.

One timing point matters. Holding a specific frame index, instead of sleeping, makes the screen switch happen at a fixed point in the send. Waiting for the new screen's load before releasing the answer ensures the switch has fully taken effect. If the send still picked up the new screen's records, the test would catch it reliably rather than pass by luck.